When a UnifiedPush message arrives for a registration from an earlier run and the app isn't running, D-Bus activation starts it, but the message goes unanswered. The push connector only exists on the bus after registerApplication(), so such messages are lost. A message that starts the app should be delivered just like one that arrives while it runs.

Today the connector is served from registerApplication(), which needs the GApplication to be registered and running on its bus connection. When the distributor starts the application through D-Bus activation ("--gapplication-service"), the application owns its name before any page code has called registerApplication(). The distributor's call then finds no object on the connection and is not answered. The token is also only read inside connectionToken(), and that function creates and writes a fresh UUID when none is stored. I must not create one just because the bus came up. So I split out storedToken(), which only reads tokenFile_ into token_. When nothing is stored, every incoming call counts as belonging to another registration.

The GtkApplication has to export the connector on its connection before it takes its name. Exporting from "activate" or "startup" would come too late. The connector therefore gets serve(connection, application) and stopServing(connection), which LinuxApplication calls from the bus export/unexport hooks. For that, the Platform builds one connector and shares it between pushService and the application.

stopServing has to ignore any connection other than the one it holds. registerApplication() afterwards probably must reuse the existing registration_ and not register the object twice; that still needs a look. Tests should cover three things: a message for a stored token is delivered before registerApplication(); with no stored file, no token gets written; and unexport clears the registration.